The sales screen has a few gaps. The cashier cannot pop open a cash drawer that hangs on an ESC/POS receipt printer without ringing up a sale. EET sales that were never confirmed sit unseen, with no count, no list and no retry in the background. There is no key that opens the goods search. The calculator's result cannot be carried into the quantity field. The screen should also redraw the account, the goods pages and the sliders by itself whenever the register changes, so the shell no longer has to push those redraws into it.

Today the sales form TForm2 is a plain QMainWindow. It does not listen to the register itself. The shell's seams push account redraws into the sales panel, and the form only knows about its own buttons. The status strip holds the clock, the two sliders and the receipt-copy toggle. The repair bar reports data-folder problems. Nothing on the screen reflects EET sales still waiting for confirmation, and there is no way to fire the drawer kick by hand.

First, I make the form a private RegisterChanges observer. It holds a ChangeSubscription in an optional that I emplace at the end of the constructor. Its overrides cover the following. accountChanged calls panel_->showAccount. goodsChanged calls showCategories and showGoods. loaded calls showSliders. eetQueueChanged refreshes the unsent counter. I subscribe last so that panel_ exists by the time any notification can arrive. The shell's own accountChanged handler for the sales panel goes away on its side, so the redraw is not done twice. Its header comment says the shell is told first and keeps only the windows it owns.

For EET I add NeodeslaneBut to the strip. It is amber and hidden while the queue is empty, and its caption reads "Neodeslané tržby: N" from register_.unsentSales().size(). A tap opens an UnsentSalesWindow. I keep that window in a QPointer with WA_DeleteOnClose, so that closing it resets the pointer and the next tap builds a fresh one. showUnsentSales also asks an open window to redraw its queue. I call showUnsentSales from showDataFolderState, so the counter is right right after FormShow. StartAutomaticUpdateCheck is the end of start-up, so that is where register_.startEetResending begins. BudicekTimer calls refreshEetResending on every tick. That way the sender follows saved settings such as EET being switched off or a changed endpoint, and I don't have to hook into every settings save.

For the drawer I add OtevritZasuvkuBut to the strip and a matching OtevritZasuvku1 menu item. Both are wired through the existing wire helper to OpenCashDrawer(printer, op, settings) from receipt_output. FormShow sets the button's visibility from DrawerOpens(settings, Settlement::Cash), so a CUPS text printer never shows it. The button has NoFocus so it does not steal focus from the EAN field. One gap: visibility is only decided in FormShow. If the printer type changes while the form is already up, the button is probably stale until the next show. The loaded override may be a better place for it, and that needs a look.

F9 gets a QShortcut on the form that is wired to SalesPanel::HledatButClick. It is kept outside the menu, as the comment says. takeQuantity writes into panel_->ProdejKusu when it exists, then activates and raises the form and puts focus back on EAN, so the next scan sells that many. MakePaymentQrPicture now returns an Outcome<std::string>, so askPayment switches from made and problem to ok() and message(). The behaviour stays the same.

Tests should pin down the following. The counter is hidden at zero and shows the exact count otherwise. An eetQueueChanged notification updates both the caption and an open list. Reopening the list after a close works. Drawer visibility follows DrawerOpens. F9 reaches the search. takeQuantity fills the quantity field and refocuses EAN. A goods or settings load redraws the pages and sliders without the shell's help.